The viewer's scale bar is drawn with no indication of its length, so a snapshot shows a bar but not what it measures. The bar should carry a caption with its size and unit (for example "10 µm") beside it. Separately, saving a snapshot under a name typed without an extension should still produce a file ending in ".png".

The canvas header forwards scale-bar painting to the scene. It has getScaleBarPainter, toggleScaleBar and setScaleBar, but nothing carries text for the bar. The scene is getting a caption member that it draws beside the bar's far corner. So the canvas needs a slot, setScaleBarCaption, that passes the string to the scene and calls update() so the text shows at the next paint. It also needs a getScaleBarCaption getter, mirroring the other const accessors, which lets tests read back what was routed. I keep the canvas as a thin pass-through rather than storing the text itself, because the scene already owns everything it paints. The mediator probably needs to connect the scale bar panel's captionChanged signal to this slot; that wiring still needs a look.

askSnapshotFileName returns whatever the dialog gives. A name typed without a suffix therefore produces a PNG without an extension. I'll append ".png" only when the name is non-empty and has no suffix, so a cancel still returns empty and existing suffixes stay untouched. The header comment should say this. A test should pin that the caption reaches the scene after the slot is called.